Long command results, such as a large search, still cost the window a lot. Today they reach the page over the message reply as a list of text pieces, and each piece is turned into a script string on the main thread, which takes milliseconds per megabyte. The page should get long answers without the main thread doing that conversion, so the window stays responsive, while short answers keep arriving directly in the reply.

Right now the responder in the reply code sends a result of up to piece_bytes (256 KiB) as one script string. A longer result goes out as a JSC array, and pieces are added across separate main-loop turns. Even spread out, every byte is still made into a script string on the main thread. The fix is to skip script strings for long results entirely. The media server already speaks HTTP on 127.0.0.1 under a random per-run token, so it can hold the text and serve it once under "answers/{name}". The reply then carries only {answer: name}, and the page fetches the JSON by that name. Short answers stay inline, because a fetch costs more than a small string.

For the bridge, this means CommandBridge needs the shared HeldAnswers from MediaServer::answers(). It keeps a shared_ptr to it and passes that to responder_for. The call moves after the bridge cast so bridge->answers_ is in scope. Whoever builds the bridge probably has to pass the server's answers, and that wiring still needs a look. Tests should pin down a few things. A reply just at the 256 KiB limit comes inline and one over it comes as a name. A name is served once and then gets 404. A refusal still carries the Access-Control-Allow-Origin header.